Getting a listed HID path's report descriptor today means opening the device, which hidraw refuses when the user lacks access to the node. Callers need a path's report descriptor without opening or claiming the device, so interfaces can be inspected even when the node itself is inaccessible.

Right now the backend interface offers only Enumerate and Open. The only way to get at a descriptor is to open the path and ask the returned device. For hidraw, Open reads sysfs through ReadNode, which already loads device/report_descriptor. It then opens the /dev node, so access to the node is what decides whether a caller sees the descriptor at all. I'll add a virtual on HidBackend whose default opens with read and write both false and returns the handle's descriptor. That keeps other backends working without changes. CompositeBackend overrides it and asks each backend in turn, the same way Open does. HidrawBackend overrides it to read sysfs alone.

To do that without duplicating code, I'll pull the descriptor-file read out of ReadNode into ReadDescriptorFile. I'll also pull the prefix and name checks out of Open into NodeOfPath. The hidraw override returns the raw bytes even when they do not parse and skips the collection-count check that Open does. Files that are empty or overlong yield nullopt, and so do paths outside devRoot_. Tests should cover a sysfs tree with no dev nodes, an unparsable descriptor, an overlong file, a missing node, a foreign path, and the composite falling through.